The reconciliation summary assumes a period has one currency and one set of totals. When the lines come in several currencies, it adds them together. The payout check is also wrong: it subtracts commission, deductions and payouts from the period's lines, and ignores money still in transit at either end of the period. So a period whose payouts are correct still shows a difference.

What is wanted:
- The receipts chain and the payout chain shown per currency.
- The payout chain worked as a roll-forward, from transit at the start to transit at the end.
- A short status sentence saying whether the period balances, and if not, what is wrong.

Today `ReconciliationSummaryLines` reads everything from the single `report.Summary`. It first emits one line per check total. For the `PayoutCheckCode` line it blanks the count and amount and adds "Nu se verifica." when `PayoutsAmount` is absent. It then prints two chains from the same summary. The receipts chain is lines minus receipts minus open invoices. The payout chain is lines minus commission minus deductions minus payouts. With several currencies every figure is already a mixed sum. The payout chain also treats "lines of the period" as if they were exactly what the period's payment orders settle. That is false whenever lines are paid after the period ends or were paid for by earlier orders.

The report now carries `Chains`, one `TReconciliationChain` per currency. Each chain has the receipts figures and a roll-forward: `TransitAtStart`, `LinesRevenue`, `Netted`, `Paid`, `TransitAtEnd`. `PayoutDifference(chain)` returns nullopt unless all five are known. So I loop over the chains and emit both chains for each one. I could keep one aggregate chain and merely label its currency, but that cannot be right once two currencies exist.

I append the currency to every label, but only when there is more than one chain, so a single-currency period reads as before. An empty currency becomes "fara moneda" rather than an empty pair of parentheses. I also rename the first line to "Linii Sale si Return, cu reducerile comenzilor (credit - debit)", to say that order discounts are included.

When `PayoutDifference` is missing, I emit a single "Plati Trendyol" line with "Nu se pot verifica. " plus the chain's `PayoutsMissing`. I then skip that chain's roll-forward instead of printing six empty lines.

The check totals become plain pushes, without the special case for the payout code. The payout check probably now produces real rows, such as the days whose payouts were not fetched. Its count and amount are therefore meaningful even when a chain cannot be closed, and hiding them would hide exceptions. I should confirm that the check totals code gives that row the count I expect.

The caller also needs a one-line verdict. I write `ReconciliationStatusText`, built on `Balanced(report)` and `ReconciliationExceptions`. The verdict is either "nimic nu este in afara echilibrului", or a list of parts joined with "; ". The parts are:
- the exception count, using "o exceptie" for one and "N exceptii" otherwise;
- for each chain, the receipts chain if it does not close;
- the payout chain, either as "nu se pot verifica" or with its difference when it does not close.

"Does not close" means an absolute value above `ReconciliationTolerance` plus 1e-9, the same slack `ChainCloses` uses for sums of four-decimal doubles. Here the currency is shown whenever it is non-empty, even with a single chain. A status sentence stands alone, without column context, so the currency matters there.

Other code that read `report.Summary` or `OutOfBalance` has to move to the chains and to `Balanced`. That probably includes whatever renders these lines and the import tests. I should look for remaining uses.

A test should pin down several things. The exact sequence of lines for one chain with payouts missing: the check totals including ULTERIOARE, PLATA and TRANZIT with real values, the four receipts lines, and the single payout note. The currency suffix appearing only with more than one chain. The full roll-forward when all five figures exist. The status text for an unbalanced single-RON period, for example "3 exceptii de verificat; lantul incasarilor (RON) nu se inchide: 20,00; platile (RON) nu se pot verifica". The balanced message when nothing is off.